The design figures report too little today. When a user gives a sample size, nothing shows the size the design would have chosen. A design whose critical value no data can exceed still reports the engine's power, so it looks passable. The cost counts only the design's N, even when the field's elevated-area check adds samples. Nothing marks a given size whose power at the LBGR falls short of 1 − beta, or says which normal quantile sized the design. Users need all of this to judge a survey plan honestly.

Right now ComputeFigures fills the figures from the design state and stops there. It sets power_at_lbgr straight from engine.power_at_lbgr and passes figures.n to TotalCost. A given size has no designed size next to it. A design that cannot pass reports a power it cannot reach. The cost never sees samples the elevated-area check adds later. Each report face would have to work these facts out again for itself, and they would drift apart, so I want the figures to carry them.

For the designed size, I plan to run RunDesign a second time with no given N and take SignN or WRSN by test kind. If that run refuses, I leave n_designed empty rather than failing the whole figures run. Power goes through ShownPowerAtLBGR, which gives 0 when CanPass is false, so every face agrees. A design that cannot pass also records SmallestPassableN at the state's alpha. That value is optional, so probably some alpha has no passable size. I also copy the engine's exact_quantile flag into the figures. final_n starts out as n. The field's final N comes later, so WithFinalN takes the figures by value, sets final_n and recomputes the cost from it together with n_reference. PowerBelowTarget compares power_at_lbgr with 1 − Beta, converting Beta to double so the float doesn't skew the comparison.

The text and JSON writers need the new fields. Tests should check several things. n_designed is set only for a given size. A sign and a WRS case that cannot pass show 0 power and the smallest passable N. WithFinalN changes the cost and leaves n alone. PowerBelowTarget is false exactly at 1 − beta.